Tests cannot yet exercise anything that saves a file. The platform seam is gaining a save dialog and a whole-file write, and the fake platform that tests use has no way to answer either. Tests need to script where the save dialog points, or make it act as if cancelled. They also need to see which dialogs were asked for and what bytes were written to which path, and sometimes to write for real.

The fake platform today records messages, opened addresses, settings and place searches. It answers Yes/No questions from `answer` and keeps a clock the test sets. The Platform interface is getting two new pure virtuals: `saveFileName`, which takes a caption, a suggested path and a filter and returns the chosen path or empty on cancel, and `writeFileAtomically`, which returns empty on success and otherwise a reason. The fake must override both or it will not compile, so it needs that support now. I follow its existing style. Each save dialog request goes into a vector of caption, suggested path and filter, so a test can check what the user was offered. The reply comes from a `saveAnswer` string that defaults to empty, which means cancelled unless the test sets a path.

For writes, I keep written bytes in a map keyed by path, so a test can read back exactly what was produced without touching the disk. Some tests will want the real behaviour too, such as a failure to write into a missing folder. For those, a `writeToDisk` flag routes the write through the same whole-file writer QtPlatform uses, `WriteWholeFile`. That means including its header. If the real write fails, I return the error and leave the map untouched, so a failed write is not recorded. Tests should cover the cancel and chosen-path cases, and a failing real write that reports its error.